A user-defined text function whose body refers to argument number zero (for example a placeholder with the index 0 or 00) reads before the start of the argument table and misbehaves. An index of zero should be treated like any other out-of-range argument reference rather than touching memory outside the table.

In calltextfkt the placeholder number k is parsed from the body digits after skipping leading zeros. An all-zero run leaves k at 0. Both places that use k check only k <= nargs and then index cells[k - 1]. Zero passes that test, so they read cells[-1]: once when evaluating the cell's state, and again when substituting its stored 17-character text into sub. k can still go negative from this parse if a long run of digits overflows long, so zero is not the only lower-bound case that slips through. That is why I add k >= 1 to both conditions rather than changing how the digits are parsed.

With that check, index 0 falls into the existing else branches, the same path an index above nargs already takes. I still need to confirm what those branches produce. A test should call a user function whose body references argument 0, and also 00, and confirm it takes the out-of-range path. A second case should show that index 1 and index nargs still substitute correctly.